When Ondulix is already running and a contacts file (for example a .vcf) is opened with the program, or started as `ondulix FILE.vcf`, the second start only brings the running window to the front. The file is dropped, and the user has to find it again through the menu. A first start also ignores a file given on the command line. The wanted behaviour: a file given at start is offered for import. In a fresh copy it opens in that window. Otherwise it opens in the copy that is already running. Opening a contacts file from the desktop should simply work.

The single-instance code today has one message. Start takes the lock with flock. If the lock is already held (EWOULDBLOCK), Ask connects to the running copy's local socket, writes the fixed RaiseRequest and waits for RaiseAnswer. On the other end, Answer waits until RaiseRequest.size() bytes have arrived, compares them with RaiseRequest, answers, and calls an argument-less m_raise. Nothing in that exchange can carry data, so a file given to a second start has nowhere to go. I need to pass an optional file from Start through Ask to the listener, and change the callback to std::function<void(const QString&)>. An empty string means plain raise, which keeps the existing caller meaning the same.

For the wire format I keep the old "raise\n" exactly when there is no file. I add a second form, "raise " followed by the path's UTF-8 bytes in Base64 and a newline. Paths can contain any byte, newlines included, and Base64 keeps the request to one line without any escaping rules. The fixed-size read in Answer no longer works for a variable-length request, so it becomes line-based: wait for canReadLine, then readLine. A line that starts with "raise " and ends in '\n' is decoded with AbortOnBase64DecodingErrors. Bad Base64 aborts the socket, as a foreign request does today. Anything else must equal RaiseRequest exactly, or it is aborted too.

Edge cases: a peer that never sends a newline could keep growing the buffer. So I cap a request at 16 KB and abort when more than that is available with no full line. readLine takes the same limit. A line cut off by that limit won't end in '\n' and falls through to the abort. A well-formed line longer than the cap is a path too long to accept, which is fine. The answer is sent before m_raise runs, as now, so a slow import dialog doesn't make the asking copy time out.

Outside this file, the header signatures change, and Start(file) gets a default so older callers still compile. In the startup code, the last argument that does not start with '-' is made absolute, because the running copy has a different working directory. That path is passed to Start. The listener calls ImportContacts when a file arrives and BringToFront otherwise. Whether ImportContacts also raises the window probably still needs a look. A first start with a file queues ImportContacts with a zero-delay timer so that it runs once the window is shown.

Tests should cover:
- a second SingleInstance with no file makes the listener receive an empty string;
- with a path holding non-ASCII characters and a newline, the listener receives the path exactly;
- malformed Base64, an unknown request and an over-long line without a newline each get the connection dropped, with no callback;
- the plain request still gets RaiseAnswer.